The generated-clip settings type in the test clip library is called ClipSpec, but every test names its instance clipSettings and describes it as "the settings of a generated clip". The type name should match that wording, so tests and helpers read consistently.

In this movement-watch test, knockedCamera builds a testclips::ClipSpec: a 640 by 360 clip at kFps whose picture shifts from kShiftFrame on. The test then calls it for each data row. The header calls the struct "the settings of a generated clip", and nearly every caller already names its variable clipSettings. The type name is the odd one out. The struct is renamed to ClipSettings along with its header, and the test must follow. Here that means the return type of knockedCamera, its local variable, and the const declaration in warnsAfterTheCameraMovedAndNotBefore.

This is a pure rename, so the behaviour, shift values and clip file names stay as they are. I considered keeping a ClipSpec alias so callers could move over gradually. I would rather the old name not live on beside the new one, so every user changes together. That includes the bench helpers, clipPath, PitchCamera, the renderer and ClipTruth's member. Probably the build is the real test: any leftover ClipSpec or old include fails to compile. The existing warn-after-shift rows should pass unchanged.